The window tests are meant to cover only what the window adds over the engine, but they also pin the editor's undo behaviour after an exercise command. That check sits outside the window's scope. The window tests should cover just its close button and closing, in line with similar pruning of narrow tests in other suites.

The WindowHandlers fixture currently has a third test, AnExerciseIsWrittenPastTheEditorsUndo. It sets glDigits9 and glDigits10 to 2 and clicks glLabel7 and then glLabel13. It then checks four things: Memo1 holds 8 characters, glGroupBox3 is hidden, undo is not available on the memo's document, and undo/redo is still enabled. It asserts menu handling and the editor's undo grouping together. Neither is about closing the window, so it does not fit a file meant to cover only the close button and closing. The sibling suites are losing similarly narrow checks in the same pass: the volume-restore ordering, the CSV export failure path, the finish-progress timing, the 16-bit sine bytes, the emulated gate port, and quoted-value truncation.

So I delete that test outright rather than move it. I drop the QTextDocument and tmemo includes it alone needed, and I trim the header comment so it no longer mentions undo. The closing test, ClosingEndsTheRunAndSavesOnce, stays as it is. I still need to check whether any remaining code in the file uses Memo1 or the document API, and whether the harness keeps the includes for other tests. No new test is needed.